Hostile or careless Flash content can still make the player run away or misbehave. Actions that jump the play head back and forth replay the timeline from the first frame on every jump, so one frame step can cost a great deal. A sprite whose action jumps the root to a frame where the sprite no longer exists keeps running its remaining actions against a sprite that is gone. A long text in a narrow, word-wrapped field lays out far too slowly and can yield thousands of lines. Each case should stay bounded and be cut short cleanly.

Today a jump to a frame that is not the plain next frame rebuilds the display list by walking every frame from 0 up to the target and collecting its place and remove operations into a spec map. That is fine once, but nothing limits how often it happens within a step. Actions can jump back and forth, and each jump replays the whole prefix of the timeline. With a long timeline and many jumps, one frame step can take an unbounded amount of work even though the action step count is capped.

I want a budget for this replay per frame step. Before replaying, I count the work as the number of frame operations from frame 0 through the target, plus one per frame so that empty frames still cost something. If adding that would exceed a fixed maximum, I skip the jump and log once that too many jumps happened in one step. Otherwise I add it to a running total kept on PlayerState. The total goes back to zero where the step finishes, next to the queue being cleared and ClearFresh(root). Skipping a jump means the movie may look wrong afterwards. I accept that because the alternative is a player that stalls. Capping the number of jumps instead would be a poor fit, because a few jumps on a short timeline cost almost nothing while one jump on a huge timeline costs a lot.

The action runner holds `self` while it executes a block. If an action targets the root and jumps it to a frame where the running sprite has been removed, the loop carries on with a sprite that is no longer in `timelines`. I capture the sprite's serial before the loop and check at the top of each step that it is still present. If it is gone, I return. I keep the serial rather than reading it from `self` inside the loop, since `self` may not be valid by then. The existing target lookup already checks that the serial is present in `timelines`, so this follows the same idea.

Text layout is the third problem. Lines measures `width(cur)` after every character. In the cairo path that converts the whole current line to UTF-8 and asks cairo for its extents, so a long unbroken line costs quadratic time. The line count is also loosely bounded: the `wrapped.size() > 1000` check only breaks the inner loop, and newlines in a multiline field add lines without any limit. I change Lines to take a per-character advance and keep a running width. After a break, I recompute that width over the characters carried into the new line. In the cairo path the advances go into a map so that each character is measured once. `width` stays as a sum of advances, since other code probably uses it for alignment. The other caller already has an `advance` for laid-out fonts and passes that. Summing per-character advances ignores kerning between pairs, which I accept for wrapping decisions. The line cap now applies to newline splitting, to wrapping, and to the outer loop, so the output stops at a fixed number of lines.

I need to check both renderers after the change. Each must still position lines the same way and must not call the removed whole-line width anywhere.

Tests should cover a sprite whose action sets the target to the root, jumps the root to a frame where the sprite is removed, and then keeps issuing actions. That should finish without touching the removed sprite. Another test should put twenty thousand wide characters, thousands of newlines and a few spaced words into a narrow multiline word-wrapped field, and it should render quickly. A test of repeated back-and-forth jumps on a long timeline would pin down the budget.